Each caller that works out the Euro number range of examined draws does it by hand: first it asks whether the history holds the twelve-number era, then it maps each day to a range. The same step is repeated in the tip search chance, the parameter analysis chance, the frequency chart chance and the tip file evaluation, and a caller that passes the wrong history or flag would quietly miscount the range. I want one entry point that takes the days and the history and returns the ranges, so every caller counts them the same way.

In tipSearchChance I currently compute `twelve` with holdsTwelveNumberEra(draws). Then, for every draw between floor(input.start) and floor(result.lastDraw->date), I push euroRangeOn(z.date, twelve). The flag depends only on the whole history and has to be threaded in by hand at each call site. I'll collect the examined dates into a vector of DayNumber and hand it, with `draws`, to a chance helper that takes days and history and returns the ranges. I prefer that over keeping euroRangeOn public and passing the flag, because that would leave the pairing of flag and history to each caller. When there is no lastDraw, `examined` stays empty, so the ranges come out empty, as before.

The other users need the same change: parameterAnalysisChance, frequencyChartChance and euroRangesOf. euroRangeOn and holdsTwelveNumberEra should leave the public header. The tip file evaluation currently calls them directly, so it needs another look. A test should pin down three things. A day from 25.03.2022 on gives 10 when the history holds no draw of that era with a Euro number above 10, and 12 when it does. Days before 10.10.2014 give 8. And when there is no last draw, the range list is empty.